Links inside text fields do nothing today. Clicking an HTML link in a dynamic field does not follow it, and neither does an "asfunction:" link that should call a script function. The pointer does not become a hand over a link either. A press can only focus a field and place the caret, and dragging with the button held does not select text. Links should work as they do in the player: clicking follows them and the pointer shows a hand over them. Selection by dragging should also work.

Right now MouseInput::press calls focusAt, which asks textFieldAt for the topmost selectable or editable field. If it finds one, it focuses that field and places the caret from caretIndexAt at the local point (stage twips mapped through the inverted stageMatrix, divided by 20). Otherwise it clears focus if an edit field held it. move and release do nothing with text, and showsHand only looks at the hovered button or clip. So a read-only field with a link is never hit, and nothing tracks a drag or looks up the character under the pointer. I want all the text-pointer behaviour in its own TextMouse member, built with the stage. MouseInput then forwards to it: press on press, drag on move only while the button is down, release on release, and overLink for the hand. Growing focusAt further would keep piling text logic into the button and clip code. The include of SwfEditTextObject.h goes with focusAt.

Other code has to change too. takesClicks must also accept fields where hasLinks is true. TextField needs characterAt, which walks the lines from firstLine to the last and returns the glyph index or -1, because links need the character under the pointer, not the nearest caret gap. getUrl must handle "asfunction:name,arg" by calling the timeline function with the rest of the string as one argument. Tests should pin down several things: a click on a link follows it; an asfunction link calls the function, with or without a comma; the hand shows over a link but not over plain text; and dragging selects text only while the button is held.